When a slide's relationships part lists more than one notes relationship, the importer's choice of which notes to read seems to depend on how the relationship Ids sort or hash, not on the document itself. Two decks that differ only in Id naming can then give a slide different speaker notes. The wanted rule is simple and predictable: the notes come from the first notes relationship the slide's relationships part lists, in document order, whatever the Ids are. That rule needs a regression test so it stays fixed.

The importer probably reads a slide's relationships into a keyed container, a map or a hash by Id, and then looks up the notesSlide entry. When there is only one, that works. With several, whichever one comes first in the container wins, so the result follows Id ordering or hashing rather than the order of the XML. I want to keep the relationships in the order they are listed and take the first one whose type is notesSlide. I don't want to sort by Id or by target path. Neither of those is the order the author wrote, and both would leave the outcome tied to naming.

The test has to defeat any accidental agreement between listed order and container order. I build sixteen notes parts, extra0 to extra15, each holding the text "note n". Each is listed under the Id rIdNote(n*7 % 16). Because 7 and 16 share no factor, this gives sixteen distinct Ids whose sort order differs from the listed order. I run two listed orders. One is scrambled. The other starts with 12 and then runs 0 to 15 ascending without 12, which catches an implementation that happens to pick the lowest or an early hashed entry. For both, I assert that exactly one slide comes back and that its notes equal "note" followed by the first entry of the order.

The fixture's Deck helper already takes raw parts and a slide relationships list, so no other test support should need changing. I still need to check whether other lookups in the importer, such as layouts or images, rely on the same keyed container, and whether they need the same document-order treatment.